Several lines in the single-instance code run past the project's column limit. These include the connect-and-check-peer line and the send-message condition in the hand-over routine, and the signature of Claim_Single_Instance. Similar long lines exist in the message box code and the hand-over tests. Bring them within the limit so the formatter leaves them alone, the code stays easy to read, and behaviour is unchanged.

In Hand_Over the Connected flag is built from connect and Peer_Of joined by a short-circuit && on one long line. The branch that sends the eight-byte message with MSG_NOSIGNAL and compares the result against sizeof Msg is also too wide. The declaration of Claim_Single_Instance, with its Title and Waiting parameters, overflows as well. All three exceed what the formatter allows, probably a 100-column limit judging by where the other files break. The fix is only to wrap them. I break the Connected initializer after the equals sign. I split the else-if after the && so that send lines up under Connected. I put the Waiting parameter on a second line aligned with the first. I don't reorder or restructure anything: the && short-circuit has to stay as it is, so that Peer_Of runs only after a successful connect and errno still reflects connect's failure when ECONNREFUSED is tested.

The same wrapping goes into the other files. The Start_Later_Copy lambda call, the SDL_MessageBoxData initializer, the THolder enum (one enumerator per line), the long test case entries and the Busy and Declines conditions all get the same treatment. No new test is needed. The existing hand-over tests should pass unchanged, which confirms that nothing but layout moved.